The 200 ms delay before re-listing the projects view is defined twice, as a file-local constant in two separate source files of ProjectsListWidget. Someone tuning it in one file can miss the other, and the two deferred refreshes can drift apart. There should be one shared value.

Today, ProjectsListWidget is split across several source files. Each of two of them declares its own kDeferredListingMs = 200 in an anonymous namespace. One copy is used by _removeNames, which re-lists the folder after removal. The other is used by _listAndSelectLater. If someone changes the delay in one file, the two deferred refreshes stop matching. I'll move the value into the class header as a private static constexpr, kDeferredCommandMs. That makes it the single value for work that waits on a closing dialog or a finished command. The header comment says so.

A class-level constant fits better than a shared namespace constant in some common header. Every user is a ProjectsListWidget member lambda, and the class already spans these files, so the private section is the natural place. Both singleShot calls switch to the new name and both local definitions go away. The value stays 200, so timing doesn't change. The tests only need to keep passing. Separately, I'm making their brace-list range loops iterate over an explicit QStringList, so each element is a QString from the start rather than bound from a braced list of string literals.